The test file for the view animations (the little planet and fisheye turns on P and F, and auto-rotate on R) mixes two kinds of test. It holds pure arithmetic checks on a fake clock, and it also holds tests that build the whole main window and drive its keys, mouse and wheel. Because of those window tests, it pulls in the main form, the viewport, fake dialogs and Qt test headers. The animation arithmetic should be tested on its own, with no window. The window key tests should live with the other key tests in tKeys.cpp, so each file has one clear concern.

Right now the file has two parts. The first is a set of plain tests on the animation types in uViewAnimation.h, driven by a fake clock. One of them checks that auto-rotate waits, turns at its fixed rate, and stops at input. The second part is a ViewKeysTest fixture. It creates a TFrmMain, shows it at 640 by 320, and wires the ViewAnimation and AutoRotate clocks to a member `now`. It then sends key clicks, mouse presses and wheel events to the TViewport3D. For that second part the file needs uFakeDialogs.h, uFrmMain.h, uViewport3D.h, QImage, QTemporaryDir, QTest, QWheelEvent and <memory>. The arithmetic tests need none of these.

Nothing is broken. The trouble is placement. The header comment already says "then the keys in the window", which admits the file does two jobs. Keys are meant to be covered in tKeys.cpp. Keeping a second window fixture here means two places set up the main form and fake the clocks, and a reader looking for what P, F, R, Home or the wheel do has to know to look in an animation test file. So I'm taking the whole window section out. That covers the fixture and its three tests: P turning to the little planet and back, with the wheel bounding the stereographic field of view; a press, drag, open or reset stopping the turn; and R toggling auto-rotate. After that, the file keeps only the arithmetic tests and includes only uViewAnimation.h and gtest.

I could instead split the window tests into a new file of their own. But tKeys.cpp is already where keys are tested. It probably has a window fixture of its own, and the three tests fit beside it. Adding a third file would bring back the duplicate setup I'm trying to get rid of. So the tests move into tKeys.cpp rather than being deleted. That file is outside what I'm editing here, and I still need to check whether its fixture already stubs both the ViewAnimation and AutoRotate `Now` hooks and holds a TFakeDialogs. The open-picture test needs the dialogs fake, and it uses TextureOpen and WaitForOpen.

Edge cases in the moved tests need to survive intact. The P test asserts the exact half-way pitch of -45 at 500 ms and that the framebuffer still grabs. It also asserts that FrameStep returns false once the turn arrives, with the lens equal to TLens::Centred(Stereographic, 270). The wheel has to stop at 300 and 60 while leaving the rig size at 8, and pressing P again has to give the notice "The view you had". The interruption test relies on a press freezing the lens part way, on a texture open resetting to a camera lens at pitch 0, and on Home being instant and letting P start afresh with "Little planet". The R test depends on a 6,000 ms wait exceeding the quiet period, on yaw equalling TAutoRotate::kDegreesPerSecond, and on a left-arrow key counting as input. These need the same `now` start of 1,000,000 ms and the same kMs unit. kMs is probably defined in this file's anonymous namespace, so the receiving file may need its own definition.

The build may also need a look. If the test target links this file with the window libraries only because of those tests, nothing has to change. Still, the file no longer touches the main window, so it could build against less. I'm leaving the CMake setup alone unless it fails.

For verification, the arithmetic tests here should pass unchanged. The three moved tests should pass in tKeys.cpp with the same assertions. The total number of tests should stay the same, so I can confirm nothing was lost in the move. I'm also rewording the top comment to say the keys are tested in tKeys.cpp, so the next reader knows where to look.